When the settings file's budget-file count is far larger than the entries actually stored, for example after a hand edit or a damaged file, the program walks every index up to that count at start-up and hangs. Saving the registered budget files also rewrites the settings file once per value. Start-up should stay quick, and a save should either store everything or leave the previous file untouched.

Right now LoadBudgetFiles reads CountKey and loops i from 0 up to that number. For each i it reads the FileName entry and skips the entry if the name is empty. The count is trusted as it stands, so a value like 2000000000 turns into billions of lookups before the window even appears. I don't want to just clamp the count, because any limit I pick is arbitrary and could cut off real entries. It is better to visit only the numbered "BudgetFile" sections that are actually stored and are below the count, and to let the settings store list them. Gaps in the numbering are still allowed, and the empty-FileName check still skips any index that has no file name. Name matching should probably ignore letter case, the same way the INI reader already does.

SaveBudgetFiles writes FileName and Alias for every file and then the count. Each of those writes goes to disk separately, so if the disk fills up partway through, the file is left half-updated. I'll wrap the writes in a SettingsStore::Batch and commit once at the end. If a write throws, commit is never reached, and presumably nothing gets stored. Tests should check that a huge count still loads the stored entries without delay, and that a save which doesn't fit on the disk leaves the settings file byte-for-byte unchanged.